Writing a value into a date, timestamp or time column through ft_TableWriteColumnValue accepts too little. Only day numbers and a strict day.month.year form get through. Texts that Firebird itself converts without trouble are turned away and nothing is written: ISO dates such as 2024-01-15, timestamps with a time part, bare times such as 10:30, and TODAY. Numbers should still count as day numbers, and every other text should be left to Firebird to judge. Values Firebird cannot convert must still write nothing and count no step. Date values read back as text should appear in the day.month.year form.

ft_TableWriteColumnValue works out a date value itself before writing. A number is taken as a day number counted from 30.12.1899, so 0 and -1 land on 30.12.1899 and 29.12.1899, and 45366.5 in a timestamp column gives noon on 15.03.2024. Text is checked against the program's own strict date form. Anything that fails the check is rejected, so engine::KolvoStep stays at 0. As a result "2024-01-15", "15.01.2024 10:30", "10:30" and "TODAY" are all refused, even though Firebird would convert each of them.

The cause is that the text parsing duplicates Firebird's job, and does it more narrowly. I could widen the local parser to handle ISO forms, time parts and the special words, but that means chasing Firebird's grammar and still disagreeing with it at the edges. It is simpler to keep the day-number path for text that reads as a number and bind every other text as a plain string, so that Firebird converts it to the column's type. If Firebird fails, the existing failure path applies: the row is left as it was and no step is counted. That keeps the rule "success counts one step, failure counts none" the same for both paths.

The edge cases need care. "abc", the empty string, "31.02.2024" and "1e3" should still fail. I probably need a check that "1e3" is not taken as a number by the day-number test, and I expect Firebird to reject it as a date. Huge day numbers like 99999999 and -9999999 must fail on the numeric side, so the range check has to cover negative values too, not just large positive ones. "1.5.24" used to be rejected locally, but Firebird accepts it, so it no longer belongs among the values that write nothing. Case-insensitive table and column names, as in "de" and "ddate", must keep working.

Elsewhere, reading a DATE field as text should give the day.month.year form. That means 30.12.1899, 15.01.2024 10:30:00 for timestamps and 10:30:00 for times. The existing expectations that read dDate back as 1899-12-30 and 2024-03-15 change to that form. A CAST to VARCHAR is Firebird's own rendering, so it stays in the ISO-like form. How the read helper renders dates probably still needs a look.

The tests should cover these points. Each accepted text writes exactly one step and stores the expected value: ISO and dotted dates, timestamps with and without seconds, and a bare time. "TODAY" stores CURRENT_DATE, which I check by counting matching rows rather than comparing against a fixed string. The list of rejected values gains -9999999 and drops "1.5.24", and each of them must leave KolvoStep at 0. I reset KolvoStep before each case so that every count is measured on its own.